The main window can calculate ink coverage (minimum, average and maximum, with grey swatches), but there is no way to open a registration analysis of those results from the menu. Users want a Registration command that opens a window working on the current coverage results. If nothing has been calculated yet, the command should calculate first, just as the Calculate button does. If that calculation fails, the user sees the error and no window opens. Once open, the window should keep up with later recalculations. After a reset, stale results should not be carried into it.

Today InkDensityCalc computes a result, paints the Min, Avg and Max swatches and names the result labels, then throws the result away. Nothing keeps the last calculation, so a second window has no data to work from. ResetBtnClick restores the default densities and dot gains and zeroes the labels, but no stored result exists for it to clear. To open a registration window from the menu, I first need to keep the most recent result in an optional member, m_lastCalculation. I set it at the end of InkDensityCalc and reset it in ResetBtnClick, so a reset does not leave stale numbers behind.

For the menu handler I connect RegistrationMenu's triggered signal next to the other menu actions. Like the About handler, it runs inside platform::guarded. If there is no stored result, it calls InkDensityCalc, the same path the Calculate button takes. It then checks the optional again. A failed calculation reports its error through the guard and leaves the optional empty, so nothing opens. I considered passing the window a pointer back into the form to read from. Instead it takes the result by value and gets updates through a new coverageCalculated signal, emitted only after a calculation succeeds. That keeps the window from depending on the form's widgets. The connection uses Qt::UniqueConnection, because choosing the menu again probably returns the same window and should not make it follow each update twice. showRegistrationWindow and followCalculation live in the Registration unit, and the header needs the signal and the member.

Tests should cover four things. Choosing the command with no prior result calculates and opens the window. An invalid input opens nothing. A later recalculation updates an open window exactly once. A reset clears the stored result so the next use recalculates.